MediaTime can be compared exactly across timescales, but two times cannot be added. Code that steps presentation times, such as capture sample timestamps advancing by a frame duration, has to convert by hand and risks overflow and silent rounding. I want a proper sum of two MediaTimes. It should be exact when a shared timescale fits, and rounded to the larger timescale, with the result marked as rounded, when it does not. Invalid, indefinite and infinite inputs should follow the same rules the rest of MediaTime uses.

Today MediaTime has `compare`, which orders numeric times exactly across timescales and epochs, and equality and ordering operators built on it. There is no arithmetic. Adding two times with different timescales needs them in a common timescale first. The least common multiple of two int32 timescales can exceed int32, and scaling an int64 value can overflow int64. So I'll compute the lcm in int64. When it is larger than `std::numeric_limits<std::int32_t>::max()` I'll fall back to the larger of the two timescales and set `kHasBeenRounded`. The result also carries that flag when either input already had it.

I'll scale each value with `__int128` so neither the multiplication nor the sum overflows. Rescaling is exact at the lcm, and only needs rounding in the fallback case. There I'll round half away from zero by comparing twice the absolute remainder against the source timescale. A sum beyond int64 becomes positive or negative infinity rather than wrapping. I'm taking this approach over converting to double through the same path `compare` might use, because the result has to stay exact and keep its rational form. I'll keep `a`'s epoch on the result.

The edge cases come first. Either input invalid gives `invalid()`. Either indefinite, or opposite infinities together, gives valid+indefinite. One infinity absorbs any finite number. The header comment needs to describe all of this. Tests should cover these points:
- exact sums at the lcm, such as 1/3 plus 1/2;
- a pair of coprime large timescales that forces the fallback and the rounded flag;
- half-way rounding for negative values;
- overflow to infinity;
- each special-value combination.